Two things go wrong around an unpack today. When an unsaved profile is moved aside, the folder keeps whatever permissions it had, so a profile left open to group or others stays readable, though it holds passwords and cookies. And if the profile files' directory sits inside the profile directory or inside one of the program's own folders in the home directory, an unpack can replace or delete it along with everything in it. Moved-aside profiles should end up private to their owner, and an unpack with the archive directory in such a place should be refused with a clear message rather than run.

Right now `move_aside` finds a free name, renames the old profile there and returns, leaving its mode alone. Putting the staged profile in place uses `rename_no_replace` in both branches of `swap_in_profile`, whether or not an old profile was there. Elsewhere, `unpack_profile` has a special case for an archive directory inside the profile directory: it unpacks straight into the profile directory and never swaps it. Nothing covers an archive directory kept inside the rename-check folders, the staging or replaced folder, or a moved-aside profile. The unpack replaces or clears each of these, and the archive directory would go with it.

I want to stop early in `dispatch_verb`, for unpack only, with a message that names the folder and says to move the archive directory out, returning `kExitNoProfile`. I prefer this to adding more in-place special cases. That also lets the existing special case in `unpack_profile` go, because the profile directory is one of the holders too. For that I need a helper in this file that answers which of our folders holds a given directory. The profile directory is checked first with `directory_within`. After that I list the home directory by name and kind only, skip anything that is not a directory and any link, and compare names with `lower_ascii` so that case-insensitive drives match. Moved-aside folders carry a counter and time in their names, so I match them by a prefix constant. That prefix has to stay in step with what `aside_name` produces. I'll check that by hand, and a test should pin it.

For privacy, I call `make_directory_private` on the new name right after the rename succeeds in `move_aside`, which is the same treatment an unpacked profile gets. Staging-to-profile moves switch to `rename_directory`, which also checks that what now carries the profile name is a real directory and not a link or a folder swapped in meanwhile, and otherwise renames back and fails. The rollback in the replace branch already renames the old profile back when that step fails, so it still applies. In the missing branch, a failure simply returns false.

Tests: run with umask 022 and check that a new archive file ends up 0600, that a session kept before an unpack is private, and that a profile first set to 0755 and then moved aside ends up 0700. Separately, an unpack with the archive directory inside the staging folder, inside a moved-aside folder (with the name in a different case), or inside the profile itself should be refused with `kExitNoProfile`, and nothing should be removed.